The books keep a repair record with a digest of each committed table, and the start trusts that record only while the digests still match. Today the start also accepts digests taken the older way, which hashes SQLite's text of each value. That text carries only 15 digits of a number, so a change beyond them goes unseen and a record can be believed for books that have changed. Drop the older way: compare kept digests only with the present digest, and have the tests and the benchmark stop covering the older way.

Right now `RecordFit` checks each committed table of a repair record by calling `TableDigestLike` with the kept digest. That function reads the kept digest, works out which way it was taken, and recomputes the table's digest that way. It returns an empty array for a way it does not know. The first way is the one the test's `FirstWayDigest` helper spells out. For each value it hashes the value's type, its length as eight big-endian bytes, and the bytes SQLite gives back for the column, all into SHA-256. For a floating-point column those bytes are SQLite's text of the number, so 1.25 and 1.2500000000000002 hash the same. The `firstWayTells = false` case already records this blind spot.

The cause is that the first way hashes a lossy rendering of the values, not the values themselves. As long as the start recomputes first-way digests to match old records, a record can be tied to books whose numbers have drifted past the fifteenth digit, and the start acts on it anyway. I could keep `TableDigestLike` and make it pickier, for example by accepting the first way only when no REAL column is present. That still keeps a second way of hashing around, plus the code that tells the ways apart, just for records of earlier versions. The simpler answer is to have one digest: `RecordFit` calls `TableDigest` and compares it with the kept value directly. I remove `TableDigestLike` from the header along with its definition.

The outcome for old records is that a first-way digest never equals the present digest, so `RecordFit` returns `TRecordFit::Other` for such a record. What the start then does with an `Other` record still needs a look, so I can be sure that case is handled sensibly and not treated as an error. An empty kept digest still gives `Other`, as before. A missing table gives an empty digest from `TableDigest`, and an empty digest never matches, because an empty kept digest is rejected first.

In the table digest tests I drop `FirstWayDigest`, the `firstWayTells` field and every first-way expectation. With the helper gone, the `QCryptographicHash` and `QtEndian` includes are no longer needed. `AnyChangeOfARowChangesTheDigest` keeps all its cases, including the one just beyond 15 digits, and each must change `Digest()` and then undo back to it. That pins down that the present way sees what the first way missed. `ALargeTableIsDigestedWhole` keeps only the present-way checks. The old test of kept digests loses all its first-way assertions, and what is left becomes a test that a missing table has an empty digest.

The loss-naming repair test currently swaps a first-way digest into the record and rewrites it before the start runs. Now it only asserts that the kept digest equals `TableDigest` for the records table. It then checks that after the start writes the record anew with the report, the digest is still that same value. It still checks that the report is told again until shown.

The benchmark loses `BM_FirstWayDigestAgainstRead`, its turns, the `firstWay` parameter of `DigestAgainstRead`, and the printed first-way time and ratio. The comment at the top that lists the ratios needs the same trim, so it ends at the CPU ratio. Last, I have to search the project for any other caller of `TableDigestLike`, since removing it from the header will break any caller I miss.